The demo company deliberately gives some customers, orders and payments codes that have no QuickBooks mapping, so the send lists show their error handling. That is right for the normal demo, but it gets in the way of the send benchmark, which needs every record to send cleanly: the records that fail skew the rate and the per-invoice CPU figures. I want a demo option that turns these unmapped codes off, so that every customer, order and payment can be sent. The default demo must keep them and stay exactly as it is today.

Right now the generator places the unmapped codes at fixed positions. In `plan_customers`, customers with `i % 10` equal to 4, 8, 6 and 9 get `kIndustryUnmapped`, `kRepUnmapped`, `kTermsUnmapped` and `kTaxUnmapped`. In the order builder, `index % 20 == 3` gets `kClassUnmapped`. Every resale order that is not out of state gets `kLineResale` as its line tax. About one order in ten gets a sales rep drawn from `kUsers[rng.below(5)]`, while customers draw their rep from only the first four users. So the fifth entry is probably the unmapped user. Payments with `n % 15 == 6` get `kMethodUnmapped`. None of this can be switched off, so a benchmark using the demo always hits records that cannot be sent.

I'm adding a boolean to `DemoOptions`, defaulting to true, and checking it at each of these places. The default matters. When the flag is true, every condition reduces to what it is today and the same random draws happen in the same order, so the normal demo comes out the same. I'm not adding a separate post-pass that rewrites codes after generation. That would have to know every field and its mapped replacement, and it would drift from the generator. Checking the flag next to each fixed position keeps the choice where the code is picked.

Some details need care. With the flag off, the industry, rep and terms ternaries now call `rng.below(4)` where they used to take the unmapped branch. That shifts the random stream for later fields, which is fine for a benchmark mode that makes no promise about the other values. For resale, I keep `o.resale` being set as before. Only `line_tax_for` stops returning `kLineResale` when the flag is off. Resale orders then fall through to the usual rules: taxable for GST/HST, and otherwise by goods group. The out-of-state check still comes first either way. For the stray sales rep, the draw narrows to `below(4)`, the same four users customers use. For payments, the fixed position falls through to the usual method spread. I'm assuming `kLineResale` and the fifth user are unmapped in the demo's mapping tables, and I should confirm that when I look at those tables.

Other code has to follow. The benchmark that sends 1,000 ten-line invoices should set the new option to false when it builds its demo. Its comment should say that every record must be sendable there. Any other unmapped placement I haven't found, whether in items, vendors or something else, still needs a look. Otherwise the benchmark would still hit a failure.

A test should pin down two things. First, a demo built with the option off has no customer, order or payment carrying any of the unmapped codes, and no resale line uses the resale tax code. Ideally, sending its invoices also produces no mapping errors. Second, a demo built with default options still has the unmapped codes at their fixed positions. For example, customer 4's industry and payment 6's method stay unmapped, so the existing demo and its tests keep their error cases.